The local test service cannot answer with a redirect, and it cannot tell a test which HTTP method a request used. So we cannot check that the client sends the method it was asked for, GET, POST, DELETE or PUT, with or without a body. We also cannot check that a request carrying a body does not follow a 3xx while a plain GET still does. Tests need both, and so does the control endpoint, so the standalone executable can run the same scenarios.

The fault model in this header already describes many bad answers, from status JSON and HTML to truncated, slow, deep or raw bodies. A test injects one with a static factory and then inspects the request through accessors such as lastRequestHeaders. None of these answers with a 3xx and a Location header, and the service records headers per path but not the method. I will add one more Kind at the end of the enum and a factory, redirectTo(status, location), that reuses the existing status and body fields. This keeps Fault's layout unchanged: body carries the Location value rather than a response body. rawAnswer could set the status, but it has no way to set the Location header, so a dedicated kind is the clean route. The status is whatever the caller passes; the factory probably should not enforce 3xx, since tests cover 301, 302, 303, 307 and 308.

I will add lastRequestMethod(path), which mirrors lastRequestHeaders and returns empty when no request to that path exists. That means the implementation has to record request.method beside the headers under the same lock. It also has to register DELETE and PUT handlers, or those requests never reach it, and other methods on known paths should probably answer 405. The control documentation gains "redirect", and the JSON kind table needs the same entry. Tests should pin down that each of the four methods reaches the service as sent. They should also show that POST bodies are never carried to a redirect target, with the target's request count staying at 0, while a GET to the same scheme is followed to 200.